When the window is narrow or the side panels are wide, the top bar can shrink until the project name, chip strip or buttons lose their room entirely. The bar should always keep a usable minimum width, so the name, the switch and the chips stay visible and usable.

Right now the top bar simply gets whatever the side panels leave over. tab_strip_width clamps the strip at zero beside kNewTabButtonsRoom or the measured buttons. The project row shares its room the same way. Nothing stops the middle from collapsing, so the name and the chip strip can vanish. I want a least width for the middle column that panel_places can honour. It takes the larger of two rows: a minimum name room plus a gap plus the view switch, and a minimum strip room plus the new-tab buttons. Then the margins go on both sides.

I can't rely only on measured widths. The first layout happens before any text can be measured, with widths of 0, and it is the one the window draws. So I take the max against fixed floors, kViewSwitchLeast and kNewTabButtonsLeast, and also kNewTabButtonsRoom.

The button measuring in tab_strip has to move into a shared new_tab_buttons_width. The panel layout needs a single panel_layout so the tests compute the same rects. Side splitters must start drags from the drawn width, since a squeezed panel is narrower than the chosen one. Tests should check that a narrow window still leaves the strip and buttons usable.